When a sent document cannot be archived or cannot leave its tray, nobody learns why. The trace only says the document "could not leave its tray", the user gets a generic message that it stays in its tray, and a failure to create the archive folder leaves no trace at all. A page-reference file that fails to be removed after archiving also goes unmentioned. Each of these failures should carry its reason into the trace, and the user's message should give the reason when the tray file itself refused to go. This lets support tell a permissions problem from a full disk or a locked file.

Today `TSendArchive::CreateFolder` returns the bare result of `QDir().mkpath`. `Archive` folds that into the same early return as an empty or missing source file, so a folder that cannot be made looks exactly like "nothing to archive", and nothing is traced. `ArchiveAndRemove` then combines "archived is empty" and `qynSystem::ForceDeleteFile` into one `bLeftTray` boolean. When the tray file will not go, it puts the archive back and traces a fixed sentence. The user sees a fixed dialog. `DeleteDocumentRef` is called and its result is ignored.

The cause is the same in each place: a yes/no answer drops the reason at the point where it is known. Neighbouring code is already moving to `TOutcome` and `TFailure`. The send record's `Open`/`Append`/`Fail`, `TTrayDocumentTransfer`'s writers, and the tray commands' `CommandFailed` now carry a failure with `TraceText()` for the log and `Told()` for the dialog. I follow that pattern here instead of adding a `QString *o_Error` out-parameter. The code is moving away from those out-parameters, as `WriteStoredPages` shows, and an outcome can be returned, traced and shown without extra plumbing.

`CreateFolder` returns an outcome built with `TFailure::Writing` on the folder path, with a message naming the folder. `Archive` keeps its plain empty return for a missing or empty source. A folder failure gets its own branch that traces "not archived" with the reason before returning empty. In `ArchiveAndRemove` I need a single outcome for "left the tray". When nothing was archived I make a synthetic `TOutcome::Failed("not archived")` instead of calling the delete. Otherwise I take the result of `ForceDeleteFile`, which has to hand back an outcome rather than a bool for this to work. That probably still needs checking against its other callers. `bLeftTray` then comes from `left.Ok()`, so the branching below stays as it is, and the put-back and archive-removal steps are untouched. The trace when the tray file will not leave now ends with `left.TraceText()`.

The dialog needs care. If the archive failed, the synthetic reason "not archived" says nothing useful to a user, and the real reason is already in the trace when it came from the folder. So in that case the plain sentence is shown unchanged. Only when something was archived but the tray file stayed does the message go through `left.Told(text)`. A source that is missing or empty still gives the plain message with no traced reason. That matches the current behaviour. Whether the later paths inside `Archive` trace their own reasons still needs a look.

A failed `DeleteDocumentRef` must not turn a successful send into a failure. A .docref left behind only keeps its pages counted, so no source still in use is deleted, and the next send finishes the job. So the function still returns true, and I only trace "page references … kept" with the reason, in the same wording the send record's new `ReleaseReferences` helper uses. That requires `DeleteDocumentRef` to return an outcome, which touches its other callers too.

A test should cover three cases. First, an archive root that cannot be created: `Archive` returns empty, the trace names the folder, and the user gets the plain message. Second, a tray file that cannot be deleted: the archived copy is removed, the trace carries the delete's reason, and the dialog includes it. Third, a page-reference file that cannot be deleted: `ArchiveAndRemove` still returns true and the failure is traced.